The live-meter tests still reach into the old form object. They read segment fill colours off `lcd_a`..`lcd_g`, label texts like `Label3`/`Label8`/`UnitDisplay`, `form->state` fields, `MSComm1->portOpen()`, `MSChart1` data, and call handlers such as `Command2_Click` and `Form_Load`. The window is now split into a main window with a segment display and a trend chart, backed by a meter link. These tests should check the same behaviour through that public structure. They should not depend on widget names and colours, so that layout changes do not break them.

Today this test file includes `chart/chart_control.h`, `link/comm_control.h` and `ui/controls.h`, and it works through a `form` pointer. `shownDigits` decides whether each of segments a..g at positions 0..3 is lit by comparing each segment's `fillColor()` to `kWindowFrame`. It packs the seven results into bits 0..6 and looks the value up in a glyph table. The other assertions work the same way. The decimal point is `Picture2[1]`'s colour, the minus sign is `Picture3`'s visibility, and link state is `form->state.linkUp`. The open port is `MSComm1->portOpen()` and chart samples are `form->state.chartPoints`. Each assertion is tied to one widget and its colour rather than to what the display means.

The sibling tests already move to the split objects. There is a `window`, and the fixture gives `link()` and `records()`. `MeterLink` exposes `state()`, `isLinkUp()` and `receiver()`, and `RunController` is now built from link, records, log and messages. So I convert this file the same way. I include `ui/segment_display.h` and `ui/trend_chart.h` and drop the old control headers and `QLabel`.

`shownDigits` asks `window->display().litSegments(p)` for the segment mask at each position. I keep the existing a..g → bit 0..6 encoding so the glyph table does not change. To do that I loop over `kSegmentA`..`kSegmentG` in order and set successive bits when each mask bit is present. Using the mask directly would tie the test to the display's internal bit layout, and the glyph table is written in a..g order. The loop index becomes `int` because `litSegments` presumably takes an int position. Point, mode, unit and minus become `litPoint()`, `modeText()`, `unitText()` and `minusShown()`. The "No" link label becomes `window->linkStateText()`.

The link needs a port-open query, so I give `MeterLink` a new `isPortOpen()` that returns `line_->isOpen()`. The header comment says this covers the meter's port or the port probed last. `form->Form_Load()` becomes the fixture's `load()`, and `Command2_Click` becomes `window->showCurve()`. Chart samples come from `window->trendChart().samples()` compared against `TrendSample`. Its indexing needs `std::size_t`, which suggests a std array. The title text assertion stays with the same string.

I drop the old check that the chart control's data equals `state.chartPoints`. The samples now live in the trend chart itself, so there is no second copy to compare against.

The burst test used to mutate `form->state` directly to quiet the polling. `link().state()` is const, so I copy the `LinkState`, clear `pollHoldAge`, `wantLinkCheck` and `wantReading`, and hand it back through `setStateForTest`. That setter is explicit and marked for tests, so the link's state is not opened up for general writes. Dropped frames move to `link().receiver().droppedFrames()`.

The tests should keep pinning the same behaviour:
- "1234" is shown with the point at position 1, DC and mA.
- " 0L " appears for an overload.
- "  57" is shown with minus and A.
- The link goes down with "No" after an unplug or silence, and with a closed port after an unplug.
- The trend chart's sample 0 follows the readings, with older samples shifted behind.
- All 200 burst frames are applied in order with zero dropped.